The preview tool and the self-check each keep their own copy of the exit statuses and of the rules that pick one, and the two copies can drift apart. Both should report the same statuses, decided the same way, so that scripts and users can read either tool's result alike.

Today the preview's main file defines Failed as 1 and WrongOption as 2. It returns run.ExitStatus(), which is a RunSummary method with its own constants, and it returns a bare 0 after --help. The self-check keeps a private ExitStatus enum with its own verdict mapping. The numbers happen to match, but nothing ties them together. Now that one shared status type and one tally-to-status rule exist, this file should take its codes from there. Failed becomes ExitStatus::Unreadable, WrongOption becomes ExitStatus::WrongUsage, --help returns ExitStatus::BoxesShown, and Preview returns the shared status taken from the run's Status(). That accessor is probably a thin wrapper over StatusOf on the summary's tally, and I still need to confirm it exists.

I keep the int constants rather than threading the enum through every return, because main must hand back an int anyway. The numeric values must stay exactly 0 through 4, since --help documents them. A test should pin down those values and StatusOf's precedence: an unreadable item wins, then any box or no mail given, then an issue without a box, and otherwise no issue.